The compiler still rejects bitwise complement (~), shifts, the bitwise & and |, and the logical && and || with a "not supported yet" error. Scripts that use any of these cannot compile. These operators should compile for compile-time values and for vars. The logical operators should convert each operand to a boolean 1 or 0, and both operands should still be evaluated.

Right now the stubs file has evalInv, which reports "a bitwise complement" through notSupportedYet. It also has evalShift, evalAnd, evalOr, evalLogAnd and evalLogOr, each returning operatorNotSupportedYet with its operator named. So every script that touches these operators fails. I'm taking them out of the stubs and giving them real implementations. The bitwise and shift work probably goes into separate bitwise and shift sources. The header gains helpers: evalBitwise with an isAnd flag, bitwiseWithConstant, shiftByConstant, shiftByRegister and refuseShift. The header comment lists the new files. The stubs file keeps only the loop, conditional and return stubs.

For && and || I don't want separate code paths. I'm putting them with the truth-value code. Each runs both operands through valueToBool and then hands the pair to evalAnd or evalOr. I'm not adding short-circuit evaluation; the comment says so. When a boolean constant decides the result, evalAnd and evalOr drop the other operand's code. Tests should pin down several things. Constant operands must fold for &, |, shifts and ~. A var shifted by a constant and by a register must both produce code. Shifts that refuseShift rejects must error. Non-boolean values fed to && and || must become 1 or 0 first.